The app's symbols look wrong and ambiguous. Many commands that do different things share one picture: every heading level, Bold and Title Case all show the same bold glyph, both justify variants share one, and several delete and clear actions look alike. The icons come from whatever the desktop theme offers, or else from a small bundled set, so they neither match from one machine to the next nor follow the dark look. They stay dark on dark backgrounds. Each command should have its own symbol, drawn in the window's text colour, legible at 3:1 contrast in both light and dark looks, and redrawn when the look changes.

Today the icon table maps each symbol name to a pair: a freedesktop theme name and a fallback category. `icon()` asks `QIcon::fromTheme` for the theme name and otherwise loads one of a handful of generic SVGs such as "text", "arrow" or "generic". Many unrelated commands end up on the same theme name, like `format-text-bold` for every numbered square and for `textformat`, or `edit-delete` for both trash and the stack badge. When no theme exists they collapse further onto one category file. The result is a pixmap in whatever colour the theme or file has, with no tie to the widget's palette.

There are two causes. First, the mapping is many-to-one by design. Second, nothing recolours the glyphs, so a dark window shows dark strokes. Other code has already worked around this. The status bar paints a minus or plus over the magnifier by hand in a fixed grey, and the editor toolbar tints pixmaps with SourceIn for toggled buttons. Those patches show the real need: one bundled file per meaning, drawn in a colour taken from the palette.

So I am replacing the table with symbol→file-name pairs under `:/icons/symbols`, one file per meaning, with "circle" as the fallback for unknown names. I am also adding a `QIconEngine` that reads the SVG once, substitutes "currentColor" with the colour for the mode, and renders it into a cached pixmap keyed by path, colour and size. The Normal, Disabled and Selected modes map to the active WindowText, the disabled WindowText and HighlightedText. Alpha goes through painter opacity, because the hex substitution drops it. I considered keeping `fromTheme` as the first choice, but that brings the ambiguity and theme dependency right back, so the bundled set is the single source. The "on" state needs an accent colour, and the palette's Highlight can be too faint on some backgrounds. `legibleAccent` therefore lightens or darkens it in steps until it reaches 3:1 against Window, giving up after twenty tries.

A pixmap fixed at creation still goes stale when the look switches. So callers should register a symbol instead of setting an icon. `set` overloads for buttons, labels, actions and tabs store the symbol in a dynamic property, and a single shared event filter, installed on each registered widget, redraws on PaletteChange and on Show. Show matters because a menu is its own window and gets its palette when it opens. Actions are redrawn through the widget they are shown in. Tab symbols sit on the page widget, since tabs are not objects. Label size lives in another property so the pixmap can be rebuilt at the right device pixel ratio. `follow` removes the filter before installing it again, so calling it repeatedly does not stack filters.

Callers have to move over. The status bar's `zoomIcon` and the toolbar's `tinted` go away in favour of `Icons::set`. Menu entries go through a helper that registers each action against its menu. The Horizontal Rule button stops reusing `minus` and gets its own `line.horizontal` symbol. `entry()` and the `Entry` type are removed, so anything else still calling them needs a look. A `symbols()` listing and `symbolOf()` lets tests walk what is shown. The new symbol files must be in the resource file, and QtSvg must be linked.

The test should walk each surface (toolbar, menus, status bar, command palette, settings, export presets) in both light and dark looks. It renders every icon at 16×16 in its mode and checks two things: the strongest opaque ink reaches 3:1 against the ground it sits on, and no two controls that do different things produce the same alpha shape. It should also confirm that switching the appearance setting redraws the icons that are already showing.